Several screens still paint with colours written inline instead of taking them from the shared style table. Examples are the order popups' black text and grey rules, the refusal popup's hint grey, the half-transparent veils behind popups and uploads, and the dark bar under an achievement picture's title. Because of this, one hue sits in many places under different spellings, and a palette change means hunting through every file. I want every such colour and alpha named once, in the style table, with its purpose next to it. Screens should then draw the same pixels they draw now.

The style header holds a palette of hex strings plus one alpha, kDimAlpha at 102, and helpers such as dim() and color(hex). Many callers don't use it. The order popups pass Qt::black to OrderPopupBase and to some of their flat buttons. RefusalPopup builds file-local QColors for #cccccc and #aaaaaa. The achievement delegate fills the title bar with QColor(0, 0, 0, 110). The qualifications overlay has rgba(128, 128, 128, 128) written into a stylesheet. CaptchaPopup takes kLightGrey and calls setAlphaF(0.6). The cause is simply that the table lacks names for these values, so each author spelled them locally.

My plan is to add named constants: kBlack, kRuleGrey, kRuleLight, kHint, kHintLight, kCyanPressed, kMenuDark, kBarRule, kEmptyFill, kPictureBar, and the veil greys. I also need alphas for the heavier backdrops: 128 for half dim, 110 for the caption bar, 153 for the 60 % veil and the crop frame. kLightGrey becomes kVeilGrey, since its only job is the captcha veil. I'm adding a halfDim() alongside dim(), plus an overload color(hex, alpha) so callers can get a translucent table colour in one expression. I could have kept local QColor constants per file with better names, but then the palette would stay scattered. Storing alphas as 0–255 integers rather than fractions keeps the values exact. With setAlphaF(0.6) on the captcha, the result rests on Qt's rounding, while 153 is exactly what was meant.

One edge case is the stylesheet overlay. A QColor has to become text there, and name() drops alpha by default, so I must use QColor::HexArgb or the veil turns opaque. Renaming kLightGrey breaks any remaining user, so I need to grep for it and update each one, CaptchaPopup included. The rest of the callers also need updating as they switch to the new names: the order popups, RefusalPopup, the achievement row, and the qualifications screen. Some of the new colours, like kCyanPressed, kMenuDark and kPictureBar, probably have callers still to be converted, and I should check those files.

Tests should pin the output, not the spelling. The captcha dimColor() must still be #aaaaaa at alpha 153. color(hex, alpha) must return the given RGB with exactly that alpha. The qualifications overlay stylesheet should carry an ARGB hex for grey 128 at alpha 128. The achievement title bar should stay black at alpha 110. A widget-level check that the order popups' titles still render black would catch a wrong constant.